Loading a 3D scene file can ask for far more memory than the file justifies. The header gives an element count and a record size. When the record size is zero, a header of a few bytes can claim millions of elements and lead to an allocation of about 2 GB. Records longer than an element are also held whole in memory, even though only the leading part of each is used. A scene should be refused when its count goes beyond what a scene may hold. Reading should never hold much more than the resulting elements. A refused file must leave the existing elements untouched.

Today `LeObjeto3D` takes `Count` and `RecordSize` from the header. It refuses a negative count, a negative record size when there are records, and a count above `INT32_MAX / TamElemento3D`. It then refuses a product `Needed` that is larger than the file body or than `INT32_MAX`. It reads all `Needed` bytes into one `Records` buffer. After that it calls `Elementos.DefineTotal(Count)` and, for each element, zeroes it and copies the first `Kept` bytes of the matching record.

The cost comes from how the count is bounded. The only limit on the count is that the elements fit in 32 bits. With a record size of zero, `Needed` is zero, so the file-size check ties the count to nothing. A header alone can then make `DefineTotal` allocate millions of 289-byte elements. The count needs a limit of its own, the most elements a scene may hold, which I'll call `MaximoElementos3D`. That replaces the `INT32_MAX` arithmetic, so `<climits>` is no longer needed. The tests expect 100000 elements to load and 100001 to be refused, whatever the record size. With the count bounded, `Needed` is still checked against the file size, but it no longer has to fit in 32 bits as a whole buffer.

The second cost is the whole-file `Records` buffer when records are longer than an element. Most of those bytes are thrown away. I'll split the read three ways. When records are exactly element-sized, I read straight into the element bytes. When they are shorter, the records buffer is smaller than the elements, so I read it and spread each record into its zeroed slot; here `Kept` equals `RecordSize`. When they are longer, I read each element's `TamElemento3D` bytes and seek forward past the rest of the record. The seek's result is not checked, but the earlier check of `Needed` against the file size should keep it inside the file, and any short element read still fails as damaged.

I considered filling `Elementos` directly, as the current loop does. But that would call `DefineTotal` before the reads could fail, and a damaged file must lose nothing. So I'll build the elements in a local zeroed vector. Only when every read has succeeded do I call `DefineTotal(Count)` and copy the vector in once, skipping the copy when the count is zero. The peak is then about two copies of the elements, which is bounded by the scene limit.

The tests should pin down the largest allowed scene. That means 100000 two-byte records, where the last element reads back its two bytes and 287 zeros. They should also refuse 7400000 zero-size records, 100001 records of size zero, of size one, and of full size with the file cut short. In each refused case the elements already held must stay as they were.